In batch mode the headless run finishes the whole analysis before it downloads a single file. A long analysis can be slowed by a service that throttles or refuses pages. That leaves the download capacity idle for the whole time, even though the links handed over early are ready to fetch. The downloads should run beside the analysis, and each link should start as soon as a transfer is free. When the analysis stops because the service became unusable, the downloads already under way should stop too. The final phase should then only wait for whatever is still running.

Right now `BatchRun::run()` awaits the analysis, exports the list, and only then calls `download()`, unless `noDownload` is set. `download()` sets `m_downloadsRan`, configures the engines, starts the meter, connects `dataChanged` for reporting finished files, calls `StartDownloads()`, and waits on the scheduler's signals until the list is done. The scheduler does exist from the start of `analyse()`, and rows land in its list as the analysis hands them over. Nothing starts them until the analysis is over, so a run that spends minutes on back-offs fetches nothing in that time.

I'll split `download()` in two. A new `beginDownloads()` holds the one-time setup: `configureDownloads()`, setting `m_downloadsRan`, storing the start time in a member `m_downloadsStarted` so the elapsed time can still be measured later, starting the meter, and the queued `dataChanged` connection. I'll call it in `analyse()` right after the empty-results early return, when `noDownload` is off. `download()` then just waits, starting the scheduler only if the list isn't finished and the scheduler isn't running. `run()` calls it based on `m_downloadsRan` instead of `noDownload`. That way an empty result set or a skipped analysis doesn't wait on a scheduler that was never configured.

The scheduler stops itself when it catches up with the list. So in `beginDownloads()` I'll connect `rowsInserted` and restart it whenever a row arrives and the scheduler isn't running, unless the run was interrupted or the service was declared unusable. A running scheduler has to fill its free slots quickly too. On the scheduler side I'll rename `startAfterTransferEnd` to `startWaitingRowsSoon` and connect it to the list's `rowsInserted` as well. A new row then takes a free slot right away instead of a tick later. That helper already returns early when `m_timerDown` isn't active, so a stopped scheduler leaves added rows waiting.

The `serviceUnusable` handler must now call `m_scheduler->StopAllDownloads()`, since downloads may already be running when the analysis gives up. The `rowsInserted` guard on `m_serviceUnusable` stops them restarting afterwards. The header comments on `run()` and the class need rewording: on that exit path the downloads that began meanwhile stop, rather than nothing being downloaded.

Tests should cover two things. On the scheduler side, with two threads, a row added while one transfer runs starts without a tick, and the extra row stays Waiting. After `StopAllDownloads()`, an added row stays Waiting and causes no data changes. For the batch run, the first paper's PDF should reach the output folder while the second row's page is held by a 429 with a long Retry-After. Only one page request per row should have been made by then, and an interrupt should end the run with `kInterrupted`.